The search drop-down list (hidden, two columns for the ID and the matched field, no header) is built by hand in several windows, including the barcode print window. Each copy can drift from the others. We want every window to build this list one consistent way.

In BarcodePrintWindow::build the drop-down is built by hand. The code creates a ui::ReportList, names it "超级列表框2", ensures two columns, narrows column 0 to 40, hides the header and hides the list. The sales ticket and stock document windows repeat the same steps with their own geometry. A helper in the customer code, DropDownList, does the same thing again. Four copies of the same setup can drift apart, for example if one copy forgets setHeaderHidden.

I'll add a shared builder next to PlaceUnder in the search drop-down unit. It creates the list, names it, gives it two columns, hides the header and hides the list. I won't build this on ui::Placed, because placement differs per window. Windows that need a starting size call setGeometry afterwards. The barcode window never set a geometry, so it just calls the builder and keeps its 40-pixel ID column. It must set that column width after the builder runs, since the columns only exist once ensureColumns has been called. The customer helper can forward to the builder. A test should check the new list's object name, that it has two columns, that its header is hidden and that it starts invisible.